The disk analysis reports figures that disagree with df and raises false timeouts. Blocks reserved for root are counted as used space, so "used" and "capacity" come out higher than df shows. A location that waits for a free worker thread can be logged as timed out even though its own walk never ran out of time. A slow parallel-scanned location is flagged as timed out even when none of its children hit their limit. The category locations also follow only the Mac folder layout and ignore the XDG cache, config and data folders on Linux, and tests cannot point the analysis at a fake set of those folders or at a fake root.

Today the anonymous-namespace `readVolume` fills a `DiskSpaceInfo` in place. It sets `totalCapacity` to `f_blocks * f_frsize` and `freeSpace` to `f_bavail * f_frsize`, then derives `usedSpace` as the difference, clamped to zero. The blocks kept back for root are in `f_blocks` but not in `f_bavail`, so they land in "used". df does it differently: used is `blocks - bfree`, free is `bavail`, and the size is their sum, so reserved blocks count as neither. I want our numbers to match df. I will split the arithmetic into a pure function over block counts, public in `DiskSpaceService`, so a test can feed it reserved-block cases directly without a real file system. `readVolume` becomes a thin `statvfs` wrapper that returns a value, and it also moves into the namespace so tests can compare it with their own `statvfs` call. When `statvfs` fails it returns a default `DiskSpaceInfo`, all zeros, which matches what the old in-place version left behind. I guard `blocks > freeBlocks` so a strange file system cannot make the unsigned subtraction wrap.

The timeout judgement in `measureWithinLimit` takes `Clock::now()` before calling `FileSizeCalculator::sizeWithTimeout` and then checks whether wall time since then reached `m_options.locationLimit`. That clock includes any time the work spent queued behind other locations. A location that waited and then finished quickly could still be reported as timed out, and its bytes logged as "partial" when they are complete. The limit should start when the walk itself starts, and only the measurement knows that moment. So I will use `TimedMeasurements` with a single path and ask it through `hasTimedOut()`, instead of guessing from the outside. I pass `OnCancel::WaitForWalks` so that on cancellation the walk finishes before the bytes are read. The old code explicitly left out cancellation with `!m_token.isCancelled()`. I still need to confirm that `hasTimedOut()` does the same, so a cancel is not reported as a timeout.

The parallel branch of `measureLocation` has the same weakness in a worse form. Each child has its own `childLimit`, but the old check compares the whole location's elapsed time against that per-child limit. A location with many quick children that add up to more than one limit gets flagged even though no child timed out. Rather than rebuild a heuristic here, I will have `parallelDirectorySize` report through an out-parameter whether any child actually hit its limit. That means changing its signature in `FileSizeCalculator`, and every other caller needs a look.

For the categories, `analyze` builds the table from `categoryDefinitions(home)` only. The table should also follow the XDG cache, config and data folders and take a prefix for absolute locations such as /opt. On the real machine, when `options.home` is empty, I use `XdgEnvironment::system()` and `options.systemRoot`, which is empty there. When a home is given, I use `options.xdg` and `options.systemRoot` from `Options`, so a fake machine never picks up the test process's own XDG variables. The one-argument `categoryDefinitions` stays for callers that want neither.

The header needs the new declarations, and the `Options` comments must say that an empty home also means the process's own XDG variables. The tests currently build a Mac-style home, so they have to move to a Linux layout (.cache, Android) and keep one Mac folder to show that it belongs to no category. The scanner tests should identify targets by name rather than by relative path, since paths shift once XDG folders can live outside the home.

The tests should pin down a few things. The volume figures with reserved blocks present: used is blocks minus free blocks, capacity is used plus available, and the underflow case yields zero. `readVolume` agreeing with a direct `statvfs` call. A location queued behind a busy worker pool finishing without a timeout log line, which is probably checked through log capture. A real timeout still being logged with partial bytes. A parallel location whose children each finish in time not being flagged. A fake machine with XDG folders outside the home being measured at those folders.